When no locale is set, a date picker's wheels use the device's current locale. The rest of the toolkit's text follows the app's preferred localization instead. A user running an English device who picks Chinese for the app sees Chinese labels around English month wheels. The wheels should follow the app's language and keep the device's region.

Today `DatePicker::locale()` returns `m_locale` if one is set, and otherwise returns `ns::Locale::current()`. The current locale reflects the device, not the localization the app actually runs in. Other toolkit text follows the main bundle's preferred localization, so the two can disagree. The fix is to take the first entry of `ns::Bundle::mainBundle()->preferredLocalizations()`, which respects the user's per-app choice through AppleLanguages. From it I build a locale whose identifier is that localization with hyphens turned into underscores (so "zh-Hans" becomes "zh_Hans"), followed by the current locale's country code when there is one.

I still return the current locale unchanged in three cases: the list is empty, the localization parses to no language code, or its language already matches the current one. That keeps the user's full regional settings whenever the languages agree. Building the identifier myself, rather than using the bundle locale on its own, keeps the region. It still needs a check that `std::replace` has its header. The test should pin down that an en_US device with the app set to zh-Hans shows "9月" and a "2015年" first wheel, and that switching to "en" brings back "September" with "June" first.